In the mission order state display, a state image taller than the space reserved for it gets its top or bottom cut off, so part of the picture is missing. Such images should instead be shown whole, shrunk to fit the available height.

Right now fillState sets the pixmap straight from AppImages::imageNamed(state.stateImage) and only then computes stateImageSize_ from stateImageSize(state). The label never rescales its pixmap, so when the artwork is taller than the frame, the overflow is clipped. I reorder the two steps so the frame size is known first. Then I load the picture and compare its deviceIndependentSize height with stateImageSize_.height(). If it is taller, I scale it with scaledToHeight using smooth transformation, which keeps the aspect ratio. The target height in pixels is the frame height multiplied by devicePixelRatio, so high-DPI images stay sharp instead of coming out at half resolution.

Images that are not taller than the frame are passed through unchanged. I won't upscale them, because that would blur small icons. Letting the label scale its contents would distort the aspect ratio, so I don't use that approach. I should probably confirm that scaledToHeight keeps the device pixel ratio, and check that the width limit of the layout still holds. A test should pin down three cases: an oversized image ends up at the frame's height in logical units, smaller images are unchanged, and both hold at a ratio of 2.